KvAudio_ExtractChannel with a one-channel block and channel 1 now returns E_INVALIDARG. Only channel 0 is accepted. For a mono block, asking for any channel should return a copy of the whole block. Callers that pick a channel without checking the channel count should not fail on mono input, just as they would not if the mono signal were duplicated.

Right now KvAudio_ExtractChannel does one guard after its type and frame-count checks: channels less than 1, channel less than 0, or channel at or past channels all return E_INVALIDARG. The mono copy through KvAudio_GetCopyFunction2 only runs after that guard. So a mono block with channel 1 is refused, even though the copy never uses the channel index. The bounds check exists because a strided read with an out-of-range channel reads the next frame's samples and, on the last frame, runs past the block. That risk only applies on the strided path.

I'll split the guard. channels less than 1 is still refused first. The channels == 1 case then copies the whole block. The channel range check moves down to just before the strided loop, and its comment moves with it. The tests extend the mono case to loop over channels 0 and 1. Each pass expects S_OK, a byte-exact copy, and the 0xA5 guard byte past the block left untouched. The existing out-of-range test for multi-channel blocks still has to pass.